The MQTT topics for a unit's I/O points use one flat "point" index, so users have to know the internal layout to address anything. Inputs are points 0–7 (for example, unit 1's input 5 is "unit/1/point/4/state"), and outputs are points 8–15. The topics should instead say what each point is and count from one. An input should read as "unit/N/input/K/state" and an output as "unit/N/output/K/set". Every test and benchmark that addresses points through MQTT has to follow the new naming so it keeps exercising the same behaviour.

The flood tests in this file drive the bridge with raw point topics. The merging test sets "unit/1/point/8..15/set" and "unit/3/point/0/set" each round. The input-change test reads and watches "unit/1/point/4/state" and "unit/1/point/5/state". Once the bridge publishes inputs and outputs under separate one-based names, these old topics are not command or state topics for the same points any more. The test would then be checking nothing, or checking the wrong thing.

The mapping is mechanical. Point p in 8..15 becomes output p−7, so the loop over 8..16 keeps its bounds and sends "unit/1/output/" + (p − 7). Input point 4 becomes input 5, and point 5 becomes input 6. I keep the loop bounds rather than rewriting them as 1..8, so the values and rounds sent stay the same and only the names change. For unit 3, point 0 was being commanded with /set, so it has to be output 1 under the new scheme. I should check that unit 3's fixture really treats that first point as an output. Otherwise this send becomes a refused topic, and the test would quietly lose the unit-3 command it meant to include.

Other places follow the same rule. The benchmarks now watch "input/(point+1)" and publish "output/(1 + i%8)". The hostile-messages table now expects "unit/1/input/3/set" to be refused, because inputs take no commands, and expects "unit/1/output/1/set" with TOGGLE to be refused with "ON or OFF". Any remaining "/point/" strings in tests, docs or discovery config probably need a sweep too.

What the tests should pin down does not change. Actions on different targets all run and are never merged. An input change during a flood of IR plays shows up within one poll cycle, and so does a quiet input and a variable. The assertion that the starting state is ON or OFF also quietly confirms that the renamed input topic exists and is published.